The host's helpers that call into a loaded module's interface objects (QueryInterface, AddRef, Release, and the interface's own operation, which is RegisterXtra on a registration object and Call on a scripting one) currently read a raw slot out of the object's operation table and cast it to a function type. That cast is undefined behaviour, and clang's -fsanitize=function stops on it. We want these calls made through the operation types the interface contract declares, so that sanitizer builds run cleanly and the calls are well-defined.

Today each helper goes through a small Slot template. It treats the object's first word as a pointer to an array of generic function pointers (AnyFn, a plain void(*)()), indexes that array by slot number, and reinterpret_casts the entry to a locally declared TESMAR_CALL function type. Slot 0 is QueryInterface, 1 is AddRef, 2 is Release, and both InterfaceRegister and InterfaceCall use slot 3. Calling through a pointer cast to a type other than the function's real type is undefined. Clang's function sanitizer catches exactly this, so every host call into the module trips it.

The objects DllGetInterface hands out are InterfaceObjects. Their operations table already has typed members for each contract operation: queryInterface, addRef, release, registerXtra and call. I will cast the void* to InterfaceObject* once in a small helper and call the named member, passing the typed self pointer. That keeps the calls on the declared types. I considered keeping the slot indexing and only tightening the cast types, but the sanitizer checks the callee's real type, so any slot cast can still disagree with it. Named members also remove the odd case where two unrelated signatures share slot 3. Whether registerXtra and call really share storage, and whether their declared types match what the module defines, still needs a look in the contract header. The header comment that describes slot-based calls should change to describe typed calls on InterfaceObjects.

A test should build under -fsanitize=function and drive each of the five helpers against a real module object. It should check that results and reference counts come back unchanged: AddRef and Release return the new count, and QueryInterface fills out.